When an input line is refused partway through reading (nesting deeper than 256 levels, a number out of range, trailing bytes), the console prints only an error event with a message. It drops the op and the call id that were already read before the fault. A script waiting on a call's id never gets its answer. Such errors should name the op and, for a call, the id, just as other errors do. Separately, a line exactly at the 4 MiB length limit should be treated the same whether it ends in LF or in CR LF.

Today the end-to-end test for deeply nested fields expects every refused line to produce the same bare error: an event of "error" with the message "nesting deeper than 256 levels" and nothing else. The out-of-range number test likewise expects two identical bare "number out of range" errors. The behaviour under these tests reads the whole line, and when reading fails it emits a message with no context. The op and id it had already seen before the bad field are lost. The console already has a test saying an error names the op of its line and the id of its call. Faults raised while reading are the gap.

The cause is in how the line reader reports failure. The older InputLine tests caught a BadLine exception, so the op and id parsed so far went away with the unwinding. The fix is for reading to return a result that carries an optional failure alongside whatever op, id and value it had gathered. The op should be pulled out as its own field, taken from the last top-level string "op", and kept out of the value. The console can then attach op and id to the error. I prefer this to catching the exception higher up and re-parsing the line. A re-parse would hit the same fault, and it would also have to guess how far the reading got.

Edge cases follow from "read before the fault". A call whose id is itself the over-deep field gets the op "call" but no id. A line whose id was refused earlier, as with "[]", also gets no id. A bare array has no op at all, so its error stays bare. A field no op reads still names op and id, because those came first. In the out-of-range case, the end-to-end test expects a "sync" error and then the call error with id 1. So the sync line's own error names its op too, and a script waiting for id 1 is answered.

The CR handling belongs with this because the line reader is changing alongside. A CR just before the LF is now part of the line ending. It counts toward neither the length limit nor the line, while CRs anywhere else are kept. End to end, a line exactly at the limit should give the same message whether it is followed by LF alone or by CR LF. A line at the limit plus a CR of its own, with no LF after it, is one byte over.

The tests should pin down each of the six over-deep lines with its exact op and optional id, built by a small helper. They should check the ordered pair of errors for the out-of-range case. They should loop the at-limit line over an empty ending and a "\r" ending, expecting one line carrying the at-limit message each time. The host must still answer afterwards and exit with status 0.